Saving a picture with registration numbering on bumps the number and burns the information strip only if the video window supplies a hook and the calibration window exists. Headless runs and tests therefore cannot check the burn. Saving should burn the strip on its own, and this caption test bed must still build and run against it.

Right now this bed builds PictureFiles from the shared state, the dialogs, the folders, the surfaces and a hooks struct that sets only captionWidth and showCaption. PictureFiles is about to take the station's strip by reference. AfterSaveNumbering will then advance the registration number and burn the strip through that object, which takes StoreLock itself, and will no longer call a burnStrip hook. So every place that constructs PictureFiles has to supply a strip, and this bed is one of them. I will give the bed a StationStrip member built on *s and pass it in.

I keep the strip as a member rather than a temporary because PictureFiles only holds a reference to it. I declare it before files, so it is destroyed after files and the reference never dangles. It uses *s during member initialisation, so s must be declared earlier in the struct; that still needs a look. These tests check captions, not the strip, so a plain strip with no marked channels is enough. I leave the caption expectations untouched.